Converting tracks to routes reads the whole input ahead for waypoint names before the run starts, even when the input has no tracks. Every entry point also repeats this step. Names should be read ahead only when a track is actually reached, and only from there on.

Today convert_streamed builds its own WaypointNumbers. When converts_tracks_to_routes(settings.mode) holds, it wraps the input in MemoryBytes and calls note_waypoint_names over the whole thing before convert begins. It then hands the finished numbers to convert. convert_memory and convert_files do the same work through their own read-ahead helper, and the file path also has to rewind the file afterwards. The cost falls on every run in those modes, and the setup is copied in several places. In convert_streamed I no longer gather the numbers up front. I just wrap the input as a MemoryBytes and pass a pointer to it into convert. The mode check now probably happens inside the run, once a track is met.

This depends on convert taking an InputBytes pointer in place of the numbers. The track-to-route handler will call note_waypoint_names from the first track's offset. Waypoints before that offset have already been noted as they passed through. The pointer may be null for inputs that cannot be read twice. In that case names are only noted as they come, and the same-once flag must still get set. A test should check that a numbered waypoint placed after the tracks still keeps its number from being given to a generated route waypoint in the streamed path. It should also check that output is unchanged across input and output block sizes.